The "language code, colon, set id" key (for example "ja:SV3") is built and taken apart by hand in many places. These include the main window, value history, the collection reader, errata and the price index, and each copy applies its own slightly different checks. I want one shared rule for building and parsing set keys, and the "en|id" owned-card keys too, so that every caller agrees on what a key means.

Right now `showSetBinder` finds the colon and bails if it is missing or at position 0. It then maps the prefix through `languageFromCode` with an English fallback and takes the rest as the id. `addCards` repeats the same logic with `colon >= 1`. `setLabel` in the value history handles a bare key differently again, and errata and the price index concatenate `languageCode` + ':' themselves. I will add a small core header with `setKey`, `ownedCardKey` and matching parsers that return a `KeyParts` holding language, id and a `hasLanguage` flag. Every caller then shares one definition. I am using an explicit flag rather than checking the id, because callers need to tell "no language prefix" apart from "prefix present". `readSet` depends on that to fall back to the object's "lang" field. The `setKey` that lives with the entry keys moves into the new header. Errata's `cardKey` becomes a thin wrapper around it.

In this file, `hasLanguage` replaces the `colon <= 0` and `colon >= 1` checks. I keep the `setId.isEmpty()` guard in `showSetBinder`.

The test should pin down several cases:
- The round trip works for both key kinds.
- An owned-card id containing ':' survives parsing.
- A '|' key is not taken as a set key.
- A bare key or a leading-colon key yields the fallback language, the whole key as id, and no language.
- An unknown code like "de" still counts as having a language, but resolves to the fallback.